When a user presses H at the "more" prompt, the program opens an external Windows help file (Orvalist.hlp). If that file can't be shown, the run ends with an error. Help should appear inside the console itself as paged text. Leaving help should bring back the listing exactly as it was, with the same characters and colours.

Help at the pause prompt is handled by ShowHelp, which calls Plat::ShowHelpFile on Orvalist.hlp and reports a fatal error if that fails. I am replacing it with an in-console manual that pages over the listing. To restore the listing exactly afterwards, I need to know what the screen held, characters and attributes, before the manual overwrote it. The platform layer can write rows (ConsoleWriteRow) and scroll, but it has no way to read rows back. So I am adding ConsoleReadRow as a thin wrapper over ReadConsoleOutputW. It reads one row from column 0 into the caller's buffer, with a region of count columns on the given row. Reading back is more reliable than tracking every cell we write ourselves. The screen is the record of what the user actually sees.

The declaration goes in the shared platform header, and the simulated platform needs a matching version. For cells outside the buffer, the sim should return empty cells, and for a handle that isn't the screen it should fail. Cell is four bytes, so reinterpret_cast to CHAR_INFO is sound. The tests should check that the screen captured before pressing H matches the one after returning from the manual, in both text and attributes, and that the prompt is back.